Some lines in this TIFF decoder source are laid out differently from the rest of the code. Two boolean conditions, the bail-out test in ReadLayout and the NeedsSamples check in ScanlineDecoder, run past the usual line width. The trailing comments on the Layout fields have extra padding. The file should match the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code works. The problem is only layout. In ReadLayout, the condition that returns std::nullopt for a bi-level image with more than one sample, or for an image with alpha and fewer than 8 bits, sits on one long line. NeedsSamples also has a badly broken continuation that hangs its inner negated term far to the right. The comments after samples and colours in Layout are aligned with several spaces where the style probably wants two. I will rewrap both conditions so that each breaks after a top-level operator, with continuation lines lined up under their operands, which is the formatter's usual output. I will also cut the comment padding to two spaces.

I must keep every operand, negation and parenthesis exactly as it is. The `!(...)` in NeedsSamples needs the most care, because moving a parenthesis there would change which images go through 8-bit samples. No logic changes, so no new test is needed. The existing decoder tests should pass unchanged, and a run of the formatter over the file should report nothing more to fix.